The benchmarks build their synthetic item lists with near-identical hand-written loops. Each loop makes folders of 100 pages, sets a handful of page properties, and hangs a change log of checks and changes off every page. This benchmark and the scheduling benchmark each carry their own copy, so any fix to how the test data is shaped has to be made twice and can drift. I want one shared way to build these lists. Each benchmark should state only what differs about its pages, and the data each benchmark measures should stay as it is.

Today `MakeList` in this file walks `objects` indices. Whenever `i % 100 == 0` it starts a new folder named "Folder N" and appends it to the list. It then builds a page with a name, an address, `timedelta` 21600, keywords, a title and a `copyNumber`, and gives it 10 `CheckNode`s an hour apart. Each check has `result` 1 and 5 identical `ChangeNode`s. The scheduling benchmark has the same skeleton with different numbers (2 checks of 3 changes) and different page fields. The folder bookkeeping and the check/change nesting are pure duplication.

I'll use two helpers from a shared benchmark header. `MakeFolderedList` owns the folder grouping and takes a per-page callback with the page and its index. `AddChangeLog` takes the check count, changes per check, a timestamp function of the check index, and the change text and link. I'm not folding everything into one big parameterised builder. The two benchmarks set different page fields (this one sets a name and keywords, the other a `lastCheck` and a mail address every tenth page), so a callback is cleaner than a growing list of options. I still need to look at `AddChangeLog` and make sure it sets `result` to 1 on each check the way the old loop did.

The edge cases live in the helper now. The folder must exist before the first page, and names must stay "Folder %ld" of `i / 100`, or the saved size and timings would shift. Once the helper exists, the other benchmark switches to it too. A quick check should compare page, check and change counts, and ideally the serialized byte size, against the old builder for the same `objects`.